When a test script moves the held timer on, the new time can land halfway through one of the game's idle steps. Tasks in a frame can then see different times, and their order can change with machine speed, so runs are not reproducible. The script needs a way to move time on that only ever takes effect at the start of an idle step. It also needs to be told whether the game has finished handling that step, whether the timer is not held or the step did not come in time, and whether the game is ending.

Today the hook's Advance calls AdvanceTimer, which simply adds ms to gHeldTime from the hook's thread. It then counts idle events through the observer until two more have arrived, or gives up after ten seconds. The add can land in the middle of a step, so frame tasks within one step may read different times. The event-counting wait is also indirect and depends on how idle events line up with the step. I add a StepTimer entry to TTestHookServices at the end, so earlier entries keep their layout. It takes ms and timeoutMs and returns 1 when the step is done, 0 when the timer is not held or the step did not come in time, and -1 when the hook is being detached.

On the host side, the request stays pending until the main thread, at the start of an idle step, adds it to the held time. The request counts as handled when the next idle step starts, meaning the step's frame tasks, the idle event and the frame drawn for it have run. Detach has to close pending steps so that a waiting script thread wakes up and gets -1. The hook's idle counter then goes away. A test should check that every task in one step sees the same time, and that a call made while the timer is not held returns 0.